While a survey runs, the status line sometimes claims it is learning the line's answer time when it is not, or the reverse. It guesses this from indirect signs. The status should say "learning" exactly while the learning reads of the known ID are still due, and "asking" otherwise.

Today Show_state decides that learning is under way from several signs together. No ID has been asked yet, the knownId hook exists and returns the ID being asked, that ID is not 0, Survey_last is empty, and Survey_timeout is positive. None of these is the survey's real state. For example, if the known ID is also the first ID of the range, asked can still be 0 after the learning reads end, and the line probably keeps saying "learning". If the hook is missing, it never says so. The leftover call that fills `learnt` does nothing.

The survey module knows how many learning reads remain, so I add Survey_learning(), which is true while the survey runs and learningLeft is above 0. Show_state then picks one of the two texts from it as a plain if/else. That replaces the overlapping checks on `text.empty()` and `asked > 0`. A test should step through the learning reads and check that the status says "Learning" during them and "Asking device ID … (1 of N)" just after.